The PoE configuration dialog loads slowly: it reads the whole time-range table, and only after that finishes does it start reading the port table one row at a time. The ports should be read alongside the time ranges, with several requests in flight. Each port should also be shown and selected by its real port number, not by its position in the list. Today a missing row shifts every later port's number, and a row click then points the From/To selectors at the wrong port. Port rows must still show proper time-range names, and the buttons must stay disabled until loading finishes.

Today `Load` starts the time-range walk, and `OnTimeRangeWalkEnd` calls `WalkPorts` only when the status is `EC_END_OF_TABLE`. `WalkPorts` then runs a plain `CTableWalk` over the port columns, capped by `maxRows`. So the two reads run strictly one after the other, and the port read is a row-by-row walk. `OnPortRow` numbers each port as `list.rowCount() + 1`, and `OnRowSelected` sets `IDC_COMBO_FROM` and `IDC_COMBO_TO` to the list row index. Both assume the list row equals the port minus one. That holds only if the switch returns every port in order with nothing skipped.

Other port dialogs are moving to a shared port-row reader that hands each row its port number and keeps several requests in flight. I'll use the same reader here as `m_portRows`. It runs on `m_cCommonSNMP` with three requests in flight beside the time-range walk's one. It gets index prefix "1." and a port count of `std::min(kPoePorts, SanitizePortCount(...))`. `m_portWalk` stays only for the power-level read. `Load` now calls `WalkPorts` right after the time-range walk starts. If that start fails, it enables the buttons and returns without reading ports.

The catch is that a port row shows `TimeRangeName` of its range index, and that name is only known once the time ranges are in. I could go back to reading one after the other, but that throws away the speed. Instead, `OnPortRow` holds rows in `m_heldRows` while `m_timeRangeWalk` is running, and `OnTimeRangeWalkEnd` lists them. If the time ranges stopped short of end-of-table, the held rows are dropped, because their ranges would have no names. A row that arrives after the time ranges are done is listed only if `readOk("time ranges")` agrees. That probably checks whether the time-range read succeeded, and I need to confirm it does. The actual listing moves into `ListPort`, which takes the port number for the first column and stores it in `PortValues::port`. `OnRowSelected` then uses `v.port - 1` for the combos.

Finishing now depends on both reads. Whichever read ends last re-enables the buttons and shows the total. `OnPortWalkEnd` does this only when the time-range walk has stopped, and `OnTimeRangeWalkEnd` does it only when `m_portRows` has stopped. The power-level reply can also arrive before the time ranges end. So I keep it in `m_powerLevel` and show it right away only if the time-range walk is idle; otherwise `OnTimeRangeWalkEnd` shows it. `WalkPorts` clears `m_heldRows` and `m_powerLevel` so a refresh starts clean. If `WalkPorts` fails to start while `Loading()` is true, it leaves the buttons alone, since the time-range end will handle them. `Loading()` in the header must include `m_portRows.Running()`.

Edge cases: a port table with gaps, where numbers must stay true rather than shifting, and a failed time-range read, where the port list stays empty. There are two extreme orders: all ports arriving before any time range, and time ranges finishing before the first port. A refresh during an apply must keep the buttons disabled through `Applying()`.

A test should pin down several things. Port numbers in the first column come from the reply index, not the row position. Rows that arrive early show the right time-range name once the ranges are read. Nothing is listed if the time-range read ends with an error. The buttons stay disabled until both reads finish. The total power ends up with the power level whichever read finishes last. A row click selects port minus one in both combos even when earlier ports are missing.